Pictures sent to the handheld are still too large. Today the lossy pixel compressor allows only a small, uniform colour error at busy pixels, so real photographs travel at about 10 bits a pixel. I want photographs to cost roughly half as much while keeping faces, eyes and skies looking the same. Drawings must keep their flat and smooth areas exact, with no new streaks or bands.

Right now lz_compress_pixels takes a copy at a busy pixel (one where a neighbour differs by more than two steps) if every pixel is within `tolerance` steps of red and blue, and twice that of green. It takes such a copy only when it is longer than the exact one by more than its errors. The caller uses tolerance 2. That error budget is the same for a busy pixel in fur and for one at the edge of a drawing. So it is too tight for heavy texture, where the eye hides much larger errors, and it can't be raised without hurting edges. I want the budget tied to masking instead: a copy may be off by up to twice the detail of the least detailed pixel within two of it, with at least two steps where a neighbour differs by more than two steps. Every error stays capped at `tolerance` steps of red and blue (twice as many of green), and I raise the caller's tolerance to 4. Smooth pixels stay exact. I define them over the 5×5 pixels around, cut off at the picture's edge. Hue shifts are limited to half the error, and no 2×2 block may drift one way on average, which guards against tinting and banding. Among the allowed copies, the one cheapest per pixel, counting its errors, wins, rather than "longest beyond its errors".

The fallback also changes. It is no longer lz_compress on the copied picture but the cheapest byte-wise parse. I plan to split lz_parse out with a chain depth argument, and lz_compress keeps 256. The header comment has to describe all of this. Tests should decode through the client and check that no channel is off by more than 4/8/4. They should also pin hue error at most half that and the bits per pixel on sample photographs. The existing payload test's bounds need raising to match.